On a laptop's 1366×768 screen, and especially in Chinese, several windows cut off what they say. Captions run past their widgets, choices sit jammed against each other, and winners-list columns are narrower than their contents or slide out of view. Short message boxes come out too narrow for their title. The audit-sheet preview, opened over a small window, can hide its Print button in the toolbar overflow. The operator should see every text whole in every window, in either language, and there should be a check that catches such regressions.

The test file already builds a WindowSet holding every window an operator meets: the start screen, options, fonts, presets, the connect dialog, downloads, about, the operator console, and the photo and text winners lists. It also has modalBoxes, which opens the modal prompts through a ModalWatch. What it lacks is any check on whether a shown window actually fits its texts. Translations are only checked for presence, so a Chinese caption that is wider than its English one, or a layout whose minimum size exceeds the window, goes unnoticed.

My plan is a helper, cutTexts, that inspects one shown window and returns readable complaints. The first check is the layout's totalMinimumSize against the window, using height-for-width when the layout has it. It then checks unwrapped labels and buttons whose sizeHint is wider than their actual width, skipping rich text. Line edits are checked too, where the text's advance plus a small margin exceeds the box. Radio buttons in the same parent that sit on the same row with under 6 px between one caption's end and the next button count as touching. For ListGrid, each visible column is compared against the larger of sizeHintForColumn and the header's section hint. A column narrower than the viewport that still ends beyond it counts as out of sight. For QMessageBox I estimate the bold title's width plus room for the icon and buttons. For QPrintPreviewDialog, the last toolbar action's widget must be visible, otherwise Print has fallen into the overflow.

I am not diffing screenshots or hardcoding sizes per window, because both would break across fonts and platforms. Comparing size hints against geometry works in whatever font the test machine has. The grid check needs ListGrid and QHeaderView, the preview check needs QPrintPreviewDialog and QToolBar, and so there are new includes.

The fixture has to show the crowded states. I add two photo winners, Ann and Bob, at two different levels, and void Bob's win with a reason, so the void column has real text. The connect dialog gets showBrowserPairing from the stage's web remote, so both pairings appear side by side as the stage opens them. The audit sheet opens over photoWinners, matching how the photo list launches it. The test additionally opens short confirm and error boxes, because short messages give narrow boxes whose titles can overflow. It also opens the audit sheet over a 480×360 widget to force a narrow preview, and it flags an options dialog wider than 900 px.

Outside this file, fixing what the test finds means the winners windows size their columns to content. TextWinnersWindow::openWinners fits VoidColumn after filling rows. PhotoWinnersWindow may grow beyond its designed 713 px width, so that window's test relaxes to a minimum width and keeps the height at 453. The preview and message box sizing probably need a look as well.

The test runs once per locale, english and chinese, installing the language before building a fresh WindowSet. It requires a primary screen of at least 1366×768, which ctest is meant to provide, and fails clearly otherwise. Each window is shown, events are processed, the window is inspected and then hidden. The test asserts that the combined list of complaints is empty, and it prints every complaint so a failure says which window and which text is cut.